If the game switches the X screen to another resolution and then crashes or is killed, the screen stays at that resolution. The mode the game found at start should come back however the game ends, with its own refresh rate.

Today openXRandrDisplay opens its own connection to the window system's server and checks for RandR. XRandrDisplay records the start size and refresh rate, and switchTo simply sets the configuration. The restore back to the start mode only happens if the game lives long enough to ask for it. So a crash, or a kill that the termination-signal handling cannot catch, leaves the user's desktop at the game's resolution. The fix is a separate guard process that outlives us. It is started just before the first switch away from the start mode, and it is told to stand down after a successful switch back. A guard is only started when a guard program is given and the start width is known. An in-process handler could not survive a crash, so it would not do.

The header therefore takes a guard program path, and it gains a second entry point for the guard itself. That entry takes a display name plus the start size and rate as the game found them. In that case the constructor takes the given mode instead of reading the current one. The Qt startup must pass guardProgramFor(applicationDirPath). The destructor drops the guard before closing the display. Tests should pin down a few things. No guard starts when switching to the start size. Only one guard starts across repeated switches away. A successful return to the start size tells the guard and releases it. A failed return keeps it.